The shared-memory reader tests carry a table-driven "short block gives nothing" case. It hard-codes, for each of six games, how many bytes its reader needs and which marker field makes a frame. The test therefore repeats each reader's internal layout, and it has to be edited whenever a reader changes what it reads. The goal is a leaner hostile-block section with no hand-kept size table, so that tests follow behaviour rather than layout details.

Today `ABlockShorterThanItsFieldsGivesNothing` walks a table of rows. Each row has a game name, a reader factory, a `needed` size (580, 44 + 228, 6968, 112, 352, 117) and a fill lambda that sets one or two marker fields. For each row it builds a zeroed block of `needed` bytes and applies the fill. It then copies 0, `needed - 1` and `needed` bytes into heap buffers of exactly that size (one byte for the empty cut), so the sanitizer build would catch an over-read. It expects `decode` to return 1 only at the full size.

The trouble is that every number and marker in that table mirrors a reader's private layout. Any change to how far a reader reads, or to what it takes as a valid frame, breaks this test, even when the reader behaves correctly. I could derive the sizes from constants exported by the readers. That would tie the test to the very code it is meant to check, and the check would become circular. So I drop the case rather than rework it. The neighbouring hostile-block tests, such as `IRacingHostileHeaders`, stay as they are.

Before removing it I want to confirm that short or truncated blocks are still covered somewhere, ideally with exact-size buffers under the sanitizer. That needs a look; if nothing covers it, I should note the gap. I also need to check whether `<memory>`, `<cstring>`, the `Change` alias, `put` and `make<>` are still used by other tests in the file. If they are not, they should go too, so no unused includes or helpers are left behind. No new test is needed for this.